Every window test suite repeats the same setup and teardown: it creates TestServices, builds a FormCharac, and usually shows it and waits for it to appear. The file helpers are also copied from suite to suite. Suites should share this instead, so that the next window test does not copy it again.

The start-up suite also has a gap. No test checks that every row of the layout's control list ends up as a widget of the right kind, parented to the right container. No test checks that the window's own list of controls matches those widgets exactly. A control that is missing or bound twice would go unnoticed.

Right now the start-up test builds its own TestServices and FormCharac in init() and tears both down in cleanup(). It never shows the window. The files and creation suites do the same, but they also show the form and wait. They wait in different ways: one uses qWaitForWindowExposed and the other qWaitForWindowActive. The files suite also keeps private copies of contentOf, writeFile, sep and clickEntry. A new possessions suite needs all of this as well.

I'll move the lifecycle into one shared fixture that each test class inherits next to QObject. Its start() takes a flag for showing the window, and stop() releases form and env. The helpers go alongside it as inline free functions. A mixin keeps the existing `form->` call sites untouched, and tests can still reach `program`. A QObject base class would be the wrong fit because moc wants exactly one QObject.

The start-up suite must stay hidden, since it checks things like !form->isVisible(), so it calls start(false).

For the new check, I walk layout::controls(). For each entry I find the child by layout::objectName and check it with window::isOfKind. I then confirm its parentWidget is either the named container or the form itself. Finally I compare the set of those widgets against form->all(). Comparing sizes catches a widget bound twice, and comparing the sets catches one left out. QVERIFY2 with the name points straight at the failing row.